The station history check counts audit events and chain records by opening each library's SQLite file itself and running its own SQL against their tables. It should instead get these counts from each library. For the integrity chain, that means counting a chain file's records by path, read-only, without the key or an open handle, without creating anything, and without verifying the records.

Today the only way to learn how many records a chain holds goes through an open context. Opening one needs the key and may create or check the database. That is why the station history code bypasses the library and queries integrity_records directly. I'll give the integrity library a function that takes a path. It opens its own connection with SQLITE_OPEN_READONLY, so a missing file is not created. SQLITE_CANTOPEN maps to ORVIK_INTEGRITY_ERR_NOT_FOUND and any other open failure to ORVIK_INTEGRITY_ERR_DATABASE. The handle is still closed after a failed open, since SQLite may have allocated it. The function then reuses count_records and treats a negative result as a database error. That covers an empty file that holds no chain. The out-count is zeroed once the arguments are checked, before the open can fail.

The connection needs the same short-step busy wait as the others, but wait_for_lock must not share a start time with an open context. So the wait handler gets its start time through its argument, and this call passes a local one. The header needs the new declaration, and its wait figure should say 30 s. The test should check these cases:
- a missing file returns not-found, leaves the count at 0 and creates no file;
- the count is taken while a handle is open and includes GENESIS, so two writes count as 3;
- a record whose payload has been altered is still counted;
- an empty file gives a database error;
- a null or empty path, or a null out-pointer, is rejected as an invalid argument.